The controls contract test for the combo box, list box and the other small controls is carrying more machinery than it needs. It has its own string splitter, a number helper and an action dispatcher split across two long functions. It also holds an unrelated adapter-lifetime test that needs its own program and desktop fixture just to catch a reported error. I want the table-driven contract test to read as one compact action interpreter over the same table. The Qt adapter lifetime checks should live with the main-window tests, which already set up a scripted desktop and program paths, so this file only exercises the control contract.

Today `Row::Play` cuts the action string with a local `Split` on " ; " and separates the verb from its argument at the first blank. It then hands off to `Do`, which handles the compound verbs in an if/else chain and passes everything else to `Simple`. Numbers come through `Number`, which splits the argument on single blanks again and indexes into the pieces. That is three string helpers for one small grammar of verb, optional argument, semicolon. The `QtAdapterLifetime` fixture at the bottom drags in `Program.h` and `ScriptedDesktop.h` only for itself.

I plan to parse with an `istringstream`. Reading `>> verb` takes the first word. `getline(in >> std::ws, arg, ';')` takes the rest up to the separator, and I drop one trailing blank, the one before " ; ". A verb with no argument in the middle of a row, like "leave ; history", yields an empty argument because the next character is already ';'. At the end of the string the extraction simply fails, leaving the argument empty, and the loop stops after that action. Leading blanks of an argument are now skipped, so a "keys" argument that starts with a space would lose it; I doubt the table has one, but it is worth checking. Splitting entries can use `getline` on ',' too, so `Split` goes away entirely.

The part after the first number, `rest`, moves into `Play` and is passed to `Do`. When the argument has no blank, `find` returns npos and npos + 1 wraps to zero, so `rest` is the whole argument, as it is today. That lets "sel" and "data" read their second number with `std::stoi(rest)` instead of `Number(arg, 1)`. One difference: with a single number, `Number(arg, 1)` indexed past the split pieces, while `stoi(rest)` now just reads that same number again.

I merge `Simple` into `Do` by turning the chain into early returns. The void-returning comma expressions fit the one-line cases, and a small fold expression sets the caption on the four captioned controls. The "f2" verb currently maps the words "shift", "ctrl" and "alt" to `shiftstate` values. I would rather take the shift state as a number, with an empty argument meaning none. That means the table rows that press F2 with a modifier have to carry the numeric state, so the table needs a look alongside. A non-numeric argument there would now throw from `stoi` rather than be quietly treated as no modifier. That exception is not a `RuntimeError`, so it surfaces as a test error instead of logging "refused", which I prefer for a typo in the table.

The lifetime test checks several things: a deleted combo widget makes the adapter refuse, a destroyed list adapter no longer fires its click, a focus-out caused by the popup is not a lost focus, and a throwing click handler is reported once through the desktop and does not escape. It probably belongs in the main-window test file. That fixture already has a scripted desktop, and it needs `AppParentDir`, `QListWidget` and `RuntimeError.h` added so the error report can be written and read. There the test should still pin the single message containing "QtControls:Click".

After this, the contract table should produce the same logs for every row on both kits as before, with only the F2 rows rewritten. This file should no longer include `Program.h` or `ScriptedDesktop.h`.